Exported XML numbers sometimes carry digits the stored double never held. For example, 123456789012345.6 is printed as 123456789012345.5938 once it is padded to four decimals. The exchange formatting should instead print the figure's shortest text, rounded half to even or padded with zeros to the requested decimals. It must stay cheap for the results export, which writes values for a very large number of plots.

Today FormatNumberTo rounds with db::roundHalfEven and then prints the result. It has a fast path, FixedDigitsTo, that only applies when decimals is at most 8 and the scaled value is below 2^50. Otherwise it falls back to std::to_chars in fixed format with the requested decimals. That fallback writes the exact binary expansion of the double, so a large value with many decimals shows invented trailing digits. FixedNumber in the export text helpers has the same flaw.

I don't want to widen the fast path. It is better to route everything through the shared shortest-figure routine in platform/FigureText.h (AppendFixedFigure, with ties to even), so that this output and the display formatting agree. The results export writes two values per plot, so I'll add an append-to-std::string entry point that the land valuation writer calls directly on its buffer, with no buffer of its own in between. FormatNumberTo then becomes a thin wrapper that copies the result into the caller's 400-character buffer and caps the length there.

When AppendFixedFigure returns false, the output should be "0". A test should cover the ...5.6 case, ties to even, zero padding, negative values that round to zero, and non-finite input.